The source files use mixed formatting. Constructor initialiser lists are packed onto shared lines, and short accessors sit on a single line. Other files differ in brace and namespace style. The project wants one consistent, tool-enforced layout across all files, so that diffs stay small and reviews focus on behaviour. This should be a pure reformat with no change in behaviour.

In MakePage, the constructor's initialiser list packs m_treecolumn, m_tree and m_propertyarea onto two wrapped lines after QWidget(parent). The accessors treecolumnwidth and settreecolumnwidth are one-line bodies. The other pages and dialogs follow the same pattern, so the whole project drifts from whatever style a formatter would produce. I am applying one style everywhere. Each initialiser goes on its own line with a leading comma. Every function body outside a lambda gets braces on separate lines. The same rules apply to TestPage, TstarterForm, InputBox and MessageDialog, so no file keeps the old layout.

I could tidy only the files I touch, but that would leave the mismatch in place. Reformatting the whole tree at once is cleaner. Nothing semantic may change. The initialisers keep their order, which matters because m_tree is parented to m_treecolumn. settreecolumnwidth still clamps with qMax(0, width). The existing tests should pass unchanged, and a build should confirm the sources compile identically.